TImagePages exposes a static CaptionFromFileName that starts with a capital letter, while the class's other members (addTab, setCaption, renameCurrentTab) start lowercase. The odd one out makes the API inconsistent to read and call. Rename it to match lowerCamelCase, keeping behaviour unchanged.

CaptionFromFileName takes the last '/'-separated section of a path and drops a final kSwExtension in any letter case. It is the only capitalised member among TImagePages methods like addTab, setCaption and renameCurrentTab. The same cleanup is being applied elsewhere: DocumentText::Decode, LegendCommands::ItemText, PortalPictureFile::Take/Read and PortalRequest's methods are all moving to lowerCamelCase. I am renaming it to captionFromFileName and leaving the body alone. A deprecated forwarding alias would keep both spellings alive and defeat the point, so I rename outright and update every caller.

The callers that need the new name are renameCurrentTab in this file, the header declaration, and the DocumentCommands methods OpenImageDocument, saveAs and renameDocument. GrabWiring::openCaptureDocument, the test ComposeFixture and the CaptionFromFileName test case also call it. I still need to grep for anything else, because a missed caller fails at compile time. No new test is needed. The existing case table, including ".sw" giving an empty caption, already pins the behaviour and should pass unchanged under the new name. The gtest suite label CaptionFromFileName can stay as it is.